The download queue shows a recording's receiver path as raw UTF-8 byte text, so names with umlauts or ß appear garbled in the Source column, unlike the recordings list. The column should show the decoded name. Downloads must still request the exact byte path, and queue files must keep the byte form they have always stored.

Today AddDownloadQueue puts the receiver's path straight into the Source cell. StartMovieDownload reads that same cell back to build the request to the server, so one cell does two jobs. That is why I can't simply decode the text in place. The display would improve, but the download would then ask for a path the receiver doesn't have. Any queue file written from the grid would also change its format. So I keep the byte path in a separate hidden grid column, SourcePath, and let Source show the decoded text. A shared helper writes both cells, and another helper reads the byte path back. StartMovieDownload reads the byte path, so the check for CR, LF and NUL still runs on the exact text that is sent.

Queue file writing and loading also need care. The writer has to save the byte path in the Source field and stop at the nineteen file columns. The loader has to rebuild both cells. The tests should pin down that the Source cell shows the decoded name and the file holds the bytes, not the decoded text. After a reload the display should again be decoded, and the DownLoadFile request should carry the bytes. The line-end test should now inject its bad path into SourcePath.